When a book object is made, it starts out with windows that show nothing. Until someone later hands it real windows, any question or message its rules raise is silently dropped. A book should be given the windows it asks the user through from the moment it exists, so no prompt can go unseen.

Today TBookData is built from the user's ini alone, and m_windows starts as null. Windows() falls back to TEngineWindows::none() when nothing has been set through SetWindows. TDatMod builds m_data in its initializer list and also points its own m_windows at none(), so early messages, such as a journal row that cannot be written, go nowhere. The same optional-pointer fallback appears in TDatModSql. I will make the windows a required constructor argument of TBookData and store its address. Windows() then becomes a plain dereference in the header, and the out-of-line fallback goes away. I am not keeping a none() default, because that is exactly what hides messages.

TDatMod has to take the windows itself and pass them to m_data. TDatModSql's book constructor forwards book.Windows(), and its standalone constructor takes a reference. SetWindows stays available for replacing the windows later. Free functions that called MessageDlg directly should instead take windows explicitly. Callers such as ConfirmSaveChanges and TDataSetConfirmDelete need checking. A test should build a TBookData with recording windows and check that a message raised before any SetWindows reaches them.